Opening a report in the preview reads the data more than it needs to. The counting pass runs over the whole report, and then the first pages the preview shows are laid out again by an output pass run from the start. On large reports this delays the window opening. The preview should open on its first pages as soon as counting ends. Those pages must be identical to what the output pass produces, including the correct "page N of M" total.

Right now PagesOnDemand::count() restarts the pipelines and calls countPages. That gives only the page breaks. It then copies title, page and previewZoom from the template into m_info. Any page not in m_kept is later laid out by running the output pass again from the start, and that includes the pages the preview opens on. So every preview reads the data at least twice before anything appears. Since the counting pass already walks the first pages, I can have it lay them out and keep them. I'll call countPagesKeepingFirst with kAfter + 1 pages. It returns a Document with the breaks written to m_breaks as before. I'll move its pages into m_kept by index, clear them from m_info, and carry the warnings over to m_report.m_warnings.

The risk is that the kept pages differ from what the output pass would produce. The "{pages}" total is not known until counting finishes, so it has to be filled in at the end. Aligned single-line items also need their textWidth measured again after that. A report shorter than the kept count is an edge case to handle. Because m_info now comes from the Document, I'm assuming it still carries the template's title, page and previewZoom, which probably needs a check. The test should compare every page the preview opens on against one full output pass, item by item. It should also check the "Página N de M" text, across report lengths shorter than, equal to and longer than the kept pages.